When the tool cannot write an output file, such as an image or a new project whose folder is missing, it reports the failure only in English, even when `--lang tr` is given. The "file cannot be written" error should come from the bilingual message table like every other user-facing message, so Turkish users see "Dosya yazılamadı: " followed by the path and the reason.

The message table in this file is an array of a local MessagePair struct with english and turkish pointers. MessageString takes a raw int index, bounds-checks it against kMessageCount, and picks a field by language. Callers and tests pass bare numbers such as 226, 244 or 47, and other files keep constants like 167 and 168. The list has no entry for a failed write. I am adding "The file cannot be written: " with its Turkish text as a new entry at 274. The code-page-1254 character message moves to 275, and its comment moves with it. Inserting an entry shifts indexes, which is one reason to stop using magic numbers. MessageString will take a MessageId enum and cast it to int for the same range check. I also want to drop MessagePair in favour of the shared BilingualText and its In(language), which the month and weekday tables are moving to as well.

Everything else has to follow. kMessageCount and the MessageId enumerators probably sit in a header, and they must gain the new entry so the static_assert on the table size still holds. Callers that still pass ints, including MessageItems' index arrays, need to move to the enum. Tests should pin the Turkish text in a failed image write and in `new` into a missing folder. The image test should also check that the earlier output file is left unchanged when its temporary file cannot be created.